The trigger test only covers an unaimed press on a clock far from the 32-bit tick wrap. The forced 150 ms aim and the switch to full-auto fire could misbehave when that window crosses the wrap, and nothing would catch it. The same behaviour needs to be checked with the wrap falling inside the first 150 ms after the press. Real sessions can run long enough to reach the wrap.

Right now the unaimed-press test builds its scene with scene::bodycamWith("WEAPON_CARBINERIFLE") at the default start tick. It holds attack, records the press tick and frame, runs 600 ms, and checks the forced aim, the full-auto shots at the aim point, and the aim being released. Any comparison of "now" against "press + 150" would pass there even if it were a plain unsigned less-than, because nothing near 2^32 is ever reached. The sibling tests for the view-key debounce, the wheel hold and the Numpad0 reset are getting the same treatment. I want this one parameterised on the start tick so it keeps a single body.

I'll turn it into a value-parameterised suite. One value is far from the wrap at 1'000'000. The other is 0u - 180u, so the press lands a frame or so later with its 150 ms window spanning tick 0. The scene needs the start tick passed through, probably via scene::options(16, startTick), where 16 is presumably the frame length. That helper and the options overload of bodycamWith still need a look. To keep the wrap case honest, I'll assert the press tick is above 0u - 150u when not in the far case, so the window really crosses the wrap. Otherwise a drift in frame timing could quietly turn it into a non-wrapping run. All existing expectations stay as they are, since the behaviour must be identical either side of the wrap.